When stdout cannot take what zeb-host writes to it, for example on a full disk or an exhausted quota, the command still exits 0 and the output is silently lost. A command that exists to print something should fail with status 1 and print a line on stderr that names stdout and gives the reason.

Today, run_version prints the version with printf and then calls std::fflush(stdout). run_psf does the same after fputs of the formatted figures, and the HostSession line callback does it after writing the module's lines. None of these calls looks at what fflush returns or at ferror, so a write that fails goes unnoticed. I want one shared helper that flushes and checks, and turns a failure into an error that the top level reports as "zeb-host: stdout: <strerror>" with exit status 1. It goes in a new header that this file and the session both include, so no call site has to repeat the errno handling. Checking at every fflush is not enough alone: --help, info and scene show print without a flush here, so probably the exit path also needs a final check, and that still needs a look.

The help footer should mention this new cause for status 1. Tests should point stdout at /dev/full for each command: --version, --help, info, info of a file, scene show, quiet psf, and apply, which carries the module's lines. Each should expect status 1 and a stderr that ends with "zeb-host: stdout: No space left on device".